When a form's menu is set from the command line with `--menu`, the array is stored exactly as given. The menu editor works on trees that carry ids for their items, so menus set from the command line do not match what it works on. The command should store the same tree shape the editor produces, so both routes agree.

Right now FormSet reads the `--menu` JSON flag, checks that it is an array, and copies it straight into the patch under "menu". Items written by hand on the command line have no ids. The editor's menuEdit op, by contrast, runs its incoming items through menu::AssignIds from menu_tree.hpp before it applies an edit. So menus from the command line probably end up in the document without ids, while menus from the editor get them.

Rather than give the command its own rules for ids, I'll pass the validated array through project::menu::AssignIds, which means including menu_tree.hpp here. The array check stays as it is. I still need to check whether AssignIds keeps ids that the caller already supplied and how it handles nested children. A test should set a nested menu through the command and check that every item, children included, comes back with an id.